On Wayland, the screen saver does not get out of the way when a screen locker starts. On sway 1.7, swaylock's overlay is drawn below the saver, and sway even hands keyboard focus back to the saver, so the user is left looking at the saver over a lock they cannot see. The saver should end, as it does on quit, whenever another surface takes the pointer or the keyboard away from all of its surfaces.

Related failures should also be fixed:
- A saver surface refused by an output that has just been plugged in and is still being set up should come back rather than be lost.
- Once the compositor connection is lost, the process should still answer a quit signal without spinning.
- A window that becomes visible again, or whose surface is configured late, should start drawing.

Today the pointer leave handler only clears the seat's PointerFocus, and KeyboardLeave only zeroes keyboardFocus_. Nothing treats a leave as meaningful. The saver's surfaces cover every output, so a leave that is not followed by an enter on another of our surfaces means something above us took the input: an input inhibitor, a session-lock surface, or a newer exclusive overlay. On sway 1.7 with swaylock 1.7 that new overlay is drawn below ours, so the saver stays visible and the lock is hidden.

A leave is normally followed by an enter when focus just moves between our own pieces, for example across outputs. So I cannot decide at the leave itself. I plan to send a wl_display_sync and decide when its callback fires. By then the compositor has delivered any enter that belonged with the leave. The pending record holds the window's NativeHandle, not a pointer, because the window may be gone when the answer arrives. The callback returns early if windows_ no longer has it. Otherwise it looks across seats: a seat with a keyboard while keyboardFocus_ is 0, or a seat with a pointer whose PointerFocus is none of our windows, counts as lost. Then it posts a Quit for that id. Posting keeps to the rule that listeners only note and run no handlers. keyboardFocus_ is a single system-wide value rather than per seat, which is probably fine for a saver. For the keyboard I skip the check when the window reports Cover(). I still need to confirm why that kind of window legitimately loses the keyboard.

LayerClosed currently always starts the sync-and-check path that tells an output that went from a compositor ending the surface. I have to look again at what that path does for a still-present output. A surface closed before its first configure is a different case, though: sway refuses layer surfaces on an output added a moment ago. Treating that as a close would drop a piece for good. Instead I post an UpdatePieces for the window, keyed by NativeHandle and looked up again in windows_, so the pieces are recreated.

WaitForMessage's loop condition stops on lost_. After the connection breaks, each call returns at once and the caller probably spins. When lost_ is set and no notes are pending, I will poll only the quit pipe, with a 1000 ms timeout, and return. If quitPipe[0] is negative the poll gets zero descriptors and just sleeps. In the EGL code, a frame done on an Unseen piece needs Wake(), a posted no-op, so the wait ends and drawing resumes. MakeSurfaces now reports when it created a surface, and Present uses that to rebind and skip the swap for that frame, so a late-configured piece joins on the next frame.

Output::Place keeps its rule but moves to an OutputPlace helper. With xdg output data and a positive LogicalWidth, the logical geometry wins. Otherwise the mode size is divided by the scale, clamped to at least 1. Passing 0 as the logical width when there is no xdg data preserves the old condition. The point is probably to make the rule testable on its own.

Tests should pin the following:
- A leave followed by an enter on another of our surfaces before the sync answer does not quit.
- A leave with no enter, on pointer or keyboard, quits that window.
- A sync answer arriving after the window is gone does nothing.
- A layer close before configure recreates the piece, while one after configure still goes through the existing close check.
- OutputPlace prefers logical geometry only when xdg data and a positive LogicalWidth are given, and otherwise divides the mode size by a scale clamped to 1.